The button's extra sending modes, free text and free number, are locked inside the button. Any other control instrument that should behave like a button has to copy the two values, their saved keys, their hidden property-page rows and the logic that shows them per mode. Numbers can also only be sent at full precision, with no way to limit them to a set number of decimals. I want these pieces shared by any control instrument. I also want a fixed-decimals number send that cuts rather than rounds, with optional zero padding, so new instruments can act as buttons without duplicating code.

Today TDWButton owns everything about its free values. It has the FreeText and FreeNumber members and their getters and setters. It has two static key pointers and two static QPointer rows that the page fills in, plus UpdateModeEditor, which enables each key and shows each row by mode and then relays out the page. Its caption rule, "Name =>#5" and the variants, sits in an anonymous namespace in the button's source. Sending a number goes through SendNumberOn. That reports not-sent while disconnected, and reports not-compiled for an uncompiled output or a NaN or infinity. Otherwise it sends NumberPayload(x), the general number text with the separator from the settings.

The need is reuse. Another instrument that acts as a button cannot reach any of this without copying it. So I move the parts into the control base header. A small TFreeValues class holds the two values and their accessors and works as a second base. A TFreeValueEditor struct holds the class-wide keys and rows. Its CreateKeys<C> and AddRows<C> templates bind the getters and setters of the concrete class C. Its Show(text, number) enables the keys, shows the rows and relays out the property page through TPropertyEditor::Relayout. Relayout lives on the editor side, so UpdateModeEditor no longer needs the page call it used before. The caption rule becomes a public inline constexpr ArrowCaption.

I keep the editor as a per-class static instead of making it a member of TFreeValues. Keys and rows are class-wide, like ClassFileSet, and each class has to bind them against its own type. A plain mix-in base with instance data would not give that, and a template base would spread across every instrument. The rows are QPointers, so Show stays harmless while no page exists. The key pointers stay null until the file set is initialised, so Show checks each of them before use.

For the number with fixed decimals, I add overloads of NumberPayload, SendNumberOn and TDWControl::SendNumber that take the decimals and a pad flag. The text has to be cut, never rounded, and zero-filled only when pad is set. My plan is to format the number with a comma, apply the decimals with FormatDecimals, and then swap in the separator from the settings with WithSettingsSeparator. I still need to check that FormatDecimals really truncates and handles a value that is already short or has no decimal part. The two SendNumberOn overloads must agree on the connected and finite checks. I fold those checks into a local template that takes the payload as a lambda, so nothing is formatted for a NaN or infinity and the result codes stay identical.

In the button's source, the static key and row members collapse into one TFreeValueEditor FreeValues. InitFileSet calls CreateKeys<C>, and InitEditorListing calls AddRows<C> with the existing captions. The button inherits TFreeValues and drops its own members and accessors. The send-per-mode logic moves into static SendClick, SendPress and SendRelease helpers, which take any TDWControl so another instrument can send exactly what a button sends. The header gains includes for the property entries, the file set and QPointer, and the button header no longer needs its own QPointer include.

Tests should pin several things down. The cut-decimals payload truncates, for example a value with more digits than allowed loses them without rounding up, and pad adds trailing zeros only when set. It uses the separator from the settings. Both send overloads return not-sent while disconnected and not-compiled for non-finite values or an uncompiled output. The button's click, press and release still send F1, F0, the text and the number as before. Show toggles the keys' Enabled flags and the rows' visibility by mode.